Rebuilding the display document from each record costs more than it should. Every build after the first still walks the document's members one by one, skipping members added by the rule lookups, just to reach the planned ones. Builds happen on every record, so a repeat build should go straight to each planned member and write it, with no walk and no allocation.

Today `build` trusts a known layout whenever the document is an object with `known_members_` members. `write_known_layout` then steps a `document.begin()` iterator through the members up to the last planned one, using `foreign_positions_` to skip members that are not in the plan. That is still an iterator walk over the object's tree on every build, and the check is weak: any other document with the same member count passes it. I want the checking walk in `write_checking_names` to record where each planned member lives, in plan order, and later builds to write through those addresses. Member nodes keep their addresses when members are added, and the plug-in never removes one, so the addresses stay good while the document is unchanged. Only the device writes the document; a host given its address by code 803 just reads it. I also record the first member's address and require it to match, so a different document object with the same size gets a full walk. Value members are nearly all of the plan, so I assign them inline with `assign_member` and send other kinds through `write_member`.

Edge cases are a document that is not an object, a size change after a lookup adds a member, and a swapped document. The update-time text should probably also be written over in place when its length stays the same, to keep allocation at zero. Tests should pin down that repeated builds give the same values, that a different document of equal size is walked again, and that a grown document is walked again.